When Zelvik starts with no DISPLAY environment variable, it still reports only that it cannot open the X display, and that message does not say the variable is missing. Users, especially on Wayland desktops, need a clear message that DISPLAY is unset and that XWayland normally sets it.

Today, when QT_QPA_PLATFORM is unset, main forces it to "xcb" and then calls canOpenDisplay(). On failure it prints a "cannot open the X display" message that interpolates a display string. If DISPLAY is entirely absent, that string is probably empty or a placeholder, and the hint points at the wrong cause. An unset DISPLAY is the most common case on a Wayland session where XWayland isn't running, so it deserves its own check before canOpenDisplay() runs.

I'll test qEnvironmentVariableIsSet("DISPLAY") inside the same branch. If it is unset, I print a short fputs message to stderr that names DISPLAY and explains the XWayland relationship, then return EXIT_FAILURE. A set-but-empty DISPLAY still falls through to canOpenDisplay(), which already handles it. A user-chosen QT_QPA_PLATFORM skips both checks. A test should run with DISPLAY unset and confirm the new text and exit code, and run with a bogus DISPLAY and confirm the existing message still appears.